The main window's Contracts tab and the contract section of the Transaction Details page do nothing yet. On the Contracts tab, the refresh, add, save and delete buttons and their context-menu entries have no effect, and the list of contract templates is not filled when the tab opens. On the transaction page, the assign and delete buttons and their menu entries for contracts are dead as well. Users need to be able to manage contract templates and to attach them to, or detach them from, an open transaction, just as taxes already work on that page.

This registration function sets up the transactions subsystem. It installs the transactions controller, registers the Taxes form under id 12 and the Confirmation form under id 40, and runs the tab initialiser for the Transactions tab. It also connects the main window's widgets inside one "transactions" wiring callback. None of it covers contracts. The contract buttons on the transaction details page (BitBtn23, BitBtn24, PMLV4Assign, PMLV4Delete) and the Contracts tab controls (BitBtn37–39 and the PMLV8 menu actions) are never connected. Nothing fills ListView8 when the Contracts tab opens.

The controller logic now exists elsewhere. mainFormContracts provides InitContracts, InitList, AddContracts, SaveContracts and DeleteContracts. The transactions controller gains ShowAssignContToTransForm and DeleteTransContracts, and the assign dialog is exposed as AssignContToTransForm. What is still missing is the plumbing here. I need to include the two headers, register the assign form, run a tab initialiser for Tab::Contracts that calls InitContracts, and connect each widget to its operation.

Most of those connections only call a parameterless member on a controller. The current code already has a local generic lambda named forward inside the transactions wiring for the tax buttons. Next to it, the Possible Offers buttons are connected with hand-written lambdas. The local lambda captures the transactions controller and fixes the member type to QZMainFormTransactions, so the contracts wiring cannot reuse it. Copying it into a second callback would duplicate it. Instead I'll lift it into a file-level template, Forward, that takes the sender, the signal, a controller pointer and a pointer to a void member of that controller. The same helper then serves both controllers, and the Possible Offers buttons can use it too. Connecting those four buttons with Forward instead of their own lambdas does not change what they call.

One subtle point concerns the context object. The old lambda used the captured form as the connection context. The free template uses MainForm directly, which is the same object the wiring callbacks read into form. This assumes MainForm is already constructed when the wiring runs, and the existing callbacks already rely on that. The controllers are global pointers captured by value, so their lifetime is the program's lifetime.

I'm keeping the contracts wiring in its own named "contracts" callback rather than folding it into "transactions". That keeps the two tabs' controls separate, and it mirrors the separate tab initialiser. The Refresh menu entry goes to InitList rather than InitContracts, since a refresh only needs to rebuild the list. Both the button and the menu entry for add, save and delete go to the same operation, so the two entry points cannot drift apart. The controller handles the rights check for adding and deleting, the guard wrapping, and the rule that there must be an open transaction before the assign dialog opens, so none of that belongs here.

Tests should check several things. Clicking each contracts button, or triggering its menu action, should invoke exactly one matching controller operation. The Contracts tab initialiser should populate ListView8. Assign with no open transaction should show the "There is no transaction opened." message rather than opening the dialog. The tax and Possible Offers buttons should still behave as before. Registration id 13 for the assign form should also be checked, to make sure it does not collide with any other registered form id.